Host overrides taken from the environment are read through the C runtime. On Windows that gives bytes in the ANSI code page rather than the UTF-8 the rest of the code expects, so values with characters outside that page arrive garbled. Overrides should arrive as correct native text everywhere.

Today `take_hosts_from_environment` gives `choose_hosts` a lambda that calls `std::getenv` and wraps the result in an optional string. On Windows, `getenv` returns the value converted to the narrow ANSI code page. That disagrees with the project's rule that native bytes are UTF-8, and characters the page lacks are lost. Other parts of the program probably read environment variables too and have the same need. So instead of fixing the lambda in place, I'm declaring one shared helper, `common::environment_variable`, in the system services header. It returns native bytes (UTF-8, read as UTF-16 on Windows) or `nullopt` when the variable is not set. I then pass it straight to `choose_hosts` as the lookup.

The `<cstdlib>` include goes, and the services header comes in. The lookup contract stays the same. An unset variable is `nullopt`, and a variable that is set but empty is still a present empty string, so `choose_hosts` keeps handling that case as before. A test should set an override with characters outside the ANSI page and check that the chosen host comes back as exact UTF-8. It should also check that unset variables fall back to the built-in hosts.